Setting up the device list in the configuration dialog means typing each meter's type and Modbus address by hand, and a user who doesn't know what is on the line has to guess. The dialog should be able to scan the serial line the main window uses and add the meters the user picks from what answers. While the scan runs, normal polling must not compete for the port.

Today TDialogKonfig has only Add, Delete and OK, and it knows nothing about the port. Rows come from DeviceLines or from manual entry. A scan needs the main window's TModbusPort, so I give the dialog a ScanPort pointer that defaults to null and is set by the main window in Konfig1Click. The find button stays disabled in FormShow when no port is given, so the dialog still works without one. FindBtnClick opens a scan dialog on that port. For each chosen meter it appends a row unless a row with the same type and address is already listed. A meter found at a baud rate or mode other than the port's own gets a "found at …" description. That text has its commas stripped, because list entries are split at commas.

The scan and the main window's timer poll would collide on one port. Instead of letting the dialog reach into the main form, I add a ScanRunning(bool) signal. It is forwarded from the scan dialog, and the main window stops Timer1 while it is true and restarts it afterwards. Tests should cover the duplicate skip, the comma-free description, and the button being off when ScanPort is null.